Several internal helpers in the publisher and transport code use the same naming pattern as the bridge's exported MAMA entry points (for example, the shared send path and the inbox-reachability check). Because of this, a reader cannot tell which functions belong to the bridge interface and which are private plumbing. Since the MAMA core probably finds entry points by name, a helper could also be mistaken for one. Internal helpers should have their own distinct naming, and every caller should be updated. Behaviour and log output should stay the same.

Right now this file defines tarnixBridgeMamaTransport_checkInboxReachable, tarnixBridgeMamaTransport_sendMessage and tarnixBridgeMamaPublisher_sendInternal outside the extern "C" block. It also defines tarnixBridgeMamaPublisher_create, which just forwards to tarnixBridgeMamaPublisher_createByIndex with index 0. All four look exactly like the bridge's real entry points, such as tarnixBridgeMamaPublisher_send or tarnixBridgeMamaPublisher_sendReplyToInbox. The only difference is whether they happen to sit inside the extern "C" block. The legacy create is itself declared extern "C" in the publisher header. A loader that looks up symbols by prefix would probably treat it as a real entry point. Even if nothing resolves it today, the shared prefix makes it hard to see what the bridge actually exports.

My fix is to put every internal helper under a separate Impl namespace in the name: tarnixBridgeMamaTransportImpl_checkInboxReachable, tarnixBridgeMamaTransportImpl_sendMessage, tarnixBridgeMamaPublisherImpl_sendInternal and tarnixBridgeMamaPublisherImpl_create. I considered making them static or moving them into the anonymous namespace, but the cache-request code in another file calls sendMessage and checkInboxReachable directly, so they must keep external linkage. A name suffix keeps the linkage and still marks the boundary clearly. The same pattern also fits the other helpers that are moving to Impl names, such as tarnixBridgeMamaInboxImpl_getReplyToTopic, tarnixBridgeMamaSubscriptionImpl_subscribeTopic and tarnixBridgeMamaTransportImpl_resume, so this file's call to tarnixBridgeMamaInboxImpl_getReplyToTopic must switch to that name too.

The two transport helpers are defined here, so their declarations belong in the publisher header beside sendInternal. That header only needs the pointer type, so I will forward-declare TarnixTransportBridge there instead of including the whole transport header. Wherever they were declared before probably needs its old declarations removed, so the old names do not linger. This file also gains an include of topic.h. Something it uses, probably a topic-building helper, now lives there, and I should confirm which one.

In checkInboxReachable, the not-permissioned error message currently null-checks transport->mName before printing it. The transport's name is becoming a std::string, so that check is no longer needed. I will call mName.c_str(), which never returns null. An unnamed transport still prints an empty string, which matches the old output when mName was null. The format string and the returned MAMA_STATUS_NOT_PERMISSIONED stay as they are.

Three things need care. First, the caller strings passed into sendInternal are user-facing log context, such as "tarnixBridgeMamaPublisher_send" and "tarnixBridgeMamaPublisher_sendFromInboxByIndex". These must keep naming the public entry point, not the renamed helper, so I will leave them alone. Second, anything outside this file that still calls tarnixBridgeMamaPublisher_create or the old transport names will fail to link. That is useful, because it finds every caller, but I need to update all of them. Third, the bridge's registration code still needs a look to confirm it never resolved the legacy create under its old name. If it did, the rename would silently remove an entry point.

For testing, I want a check that the bridge library exports no symbol starting with tarnixBridgeMama other than the intended entry points. In particular, the Impl helpers must not show up where MAMA looks up entry points. Functionally, the existing tests should keep passing unchanged. These include publisher send, reply-to-inbox through both the inbox and handle paths, and sendFromInboxByIndex when the broker refused the inbox subscription, which must still return MAMA_STATUS_NOT_PERMISSIONED. I would also assert that the refusal log still contains the transport's name, including when the name is empty.